Several Win32 window-system tests each carry their own copy of the same two small routines. One reads the colour the screen shows at a single point of a window. The other keeps grabbing an area of a window until a given pixel shows an expected colour, giving up after two seconds, because Wine under load shows windows and drawn lines a moment late. The copies differ only in which window, area, point and colour they use. Having them repeated makes the tests harder to read and lets them drift apart. The tests should share one version of each, with unchanged behaviour.

Today the file has the same logic written inline several times. In AMinimisedWindowComesBack, one lambda grabs a 1×1 area of the desktop window at a screen point and returns its colour, or an invalid QColor if the grab is null. A second lambda, clientColour, does the same for window a at (10, 10). Separately, GrabShowsWhatIsOnScreenAndBlackBeyondIt, AFramedWindowIsGrabbedFromItsClientArea and the polygon test each wrap grabWindowArea inside pumpUntil with a 2000 ms limit. Each one assigns the image to an outer `shot` and compares one pixel against a colour. Only the window, rectangle, point and colour change between them.

The cause is plain repetition. Each test worked around Wine's delayed showing on its own, and the comment explaining why ("Under load Wine may take a moment…") appears in only one of them. I want that reason written once, next to a shared routine.

I will add two free functions next to pumpUntil, since both depend on grabWindowArea and the second also on pumpUntil. The first takes a window id and a QPoint and returns the colour shown there. It keeps the null check so that a failed grab gives an invalid colour rather than reading a pixel of an empty image. The second takes the window, the area, the point, the expected colour and a QImage reference to fill. It returns pumpUntil's result with the 2000 ms limit built in. I return the last image through an out-parameter rather than by value because the callers assert on `shot` afterwards: its size, its corners, other pixels. They need the final grab whether or not the wait succeeded. Returning a pair or an optional would make every call site clumsier. A generic "wait until predicate" helper would just be pumpUntil again, so the helper stays specific to grabbing.

In the minimised-window test, the desktop lambda still has to capture `inside`. So I keep a small lambda, shownThere, that calls the shared function with the desktop window and that point. The client-area check can call shownColour(id(a), {10, 10}) directly, both in the wait and in the failure message. Calling it again in the message means it grabs again, as clientColour() did before, so the reported colour is the current one, as it was. The 5000 ms wait for the window to leave the screen keeps its own limit through pumpUntil. It does not suit the fixed 2000 ms helper, because it waits for a colour to go away rather than appear.

Edge cases: in grabUntilShown the pixel check runs on the grabbed image without a null check, just as the inline versions did, so a null grab behaves no differently than before. The point passed in must lie inside the area. The callers already make sure of that, for example (155, 105) inside 240×180, and the centre of the framed window's size. The polygon test's shownAt lambda becomes a thin forwarder that still writes to the shared `shot` the later assertions read.

No new test is needed. This is a refactor of test code, and what has to hold is that every affected test still passes with the same assertions and timeouts. The grabs, the 2000 ms limits and the assertions on `shot` stay as they are, so their meaning is unchanged. I will run the Win32 window-system tests under Wine to confirm they pass as before.